The game has no in-game help: a player who is unsure how to play has nowhere to look. Pressing F1 from any window should open a "How to play" help ("遊び方" in Japanese) that closes with Escape and leaves the game running. The English build must show that help fully in English.

Today the Driver's eventFilter only turns Space, Return and Enter on a button into a click, and it has nothing to show for help. I'm giving the Driver a lazily created help window that openHelp() brings to the front, and the filter handles an F1 key press before the click keys so that it works from any window. The Driver owns the window with a unique_ptr rather than letting a form own it. That way it outlives any single form, and a second F1 reuses the same window instead of stacking copies. Opening help must not touch the game's revision, and the clock keeps running with the help open.

In this English test file I extend the check that walks every screen. It opens the help through the driver, checks that the window title is "How to play", and runs the browser's plain text through ui::needsTranslation so that no untranslated Japanese slips into the help. The Keys tests cover the other side. They check that F1 opens the help, that the title is Japanese in the default language, that the garden's revision stays the same, that a day passes with the help open, and that Escape closes it.